Floating objects that should sit in front of the text (for example a shape drawn over a paragraph) are painted beneath it today. They should be drawn after the page's text, and they must stay in their correct place when a paragraph's first line gains space before it.

The plan is to give a fragment a separate front layer that holds objects meant to cover the text. `moveDown` will shift that layer along with the fragment's other items. In `ParagraphLines::addSpaceBefore`, the first line's content is still shifted by hand. The code adds `before` to each glyph run, link, rule (both `y1` and `y2`), fill and image, and it has its own comment that nothing has been clipped yet. That code would never touch the new front layer. A shape anchored on the first line of a paragraph with space before it would then be drawn higher than its text.

I will not add a front-layer case to this loop. I'll call `moveDown(first.box.content, before)` and drop the copied loops, so there is only one place that knows every kind of item. I'll keep the "never clipped yet" comment. The height change to `first.box.height` stays as it is. I still need to confirm that `moveDown`'s rule handling moves both `y1` and `y2`. A test should anchor an in-front object on a first line that has space before it, and check that its y equals the y of a behind object in the same case.